MainWindow exposes every piece of shared state and every callback as its own flat accessor. Examples are online(), channel_name(), create_invite(), dialog_status(), composer_text() and busy(). The class has turned into one long list mixing connection, channel, dialog, voice, settings and onboarding concerns, so it is hard to see what belongs together or to hand one area to a component. The window's state should instead be grouped by concern, and callers should reach a property through its group. The end-to-end tests for the workspace bars need to follow the new shape, with no change in behaviour.

Today the workspace-bars end-to-end test reaches into MainWindow through many separate accessor methods. online() tells it when a client is logged in. create_channel(), channel_name(), channels(), select_channel(), messages() and composer_text() drive and observe the channel. create_invite(), invite_link() and redeem_invite_link() handle invites, dialog_status() carries the banner text, and connection_status() gives the header's offline line. Each accessor returns a signal or callback, and the test calls get, get_untracked, set or call on it.

The need is structural. MainWindow is being split into named state groups. connection() holds online, busy and connection_status. channel() holds channel_id, channel_name, channels, messages, members, composer_text and the create, select and delete callbacks. dialogs() holds dialog_status, active_dialog, invite_link, invite_uses, join_link, joining and the invite callbacks. voice() holds the mute and sound toggles, and onboarding_state() holds onboarding_active. The default device constant moves from MainWindow to SettingsState. Inside each group the members are plain fields rather than accessor functions. So the call form changes from window.online().get_untracked() to window.connection().online.get_untracked(), and from window.create_channel().call(name) to window.channel().create_channel.call(name).

I could keep the old flat accessors as forwarding shims so the tests compile unchanged. I don't want that. It would leave two ways to reach every property and hide whether the grouping is right. Rewriting the callers means each test states which concern it touches. For this file the work is mechanical, and the semantics stay the same: get_untracked inside the wait predicates, tracked get in the final assertions, and set for the seeded welcome status. I must not turn a tracked read into an untracked one by accident, because render-time tracking may depend on it.

Some lines grow past the column limit once the group call is added, such as the channel_name wait inside create_channel, the member's channel_name wait and the connection_status comparison. Those get rewrapped, and they stay single expressions. In this file the helpers log_in and create_channel keep their signatures, so the tests that use them need no other edits.

Much more has to change alongside. The invite end-to-end test and the general end-to-end test use the same accessors. In the invite test, active_dialog now compares against Dialog::invite directly rather than through an int cast, which suggests the field is now typed as the enum. The command-handler wiring also changes: send_command sets busy through connection(), the mute and sound handlers hang off voice(), and the delete handler reads channel().channel_id. chosen_device uses SettingsState::kDefaultDevice. Everything else that touches MainWindow, such as the workspace screen bindings, the updates poster and the onboarding code, probably needs the same pass. I'll let the compiler find them, since the old methods will no longer exist.

For tests, no new behaviour is introduced, so the existing scenarios are the check. The banner welcomes the user and clears on close. Only the channel owner sees the settings button. An Enter-sent message is stored once as typed and the composer empties. A stopped server takes the workspace offline and disables invite and composer. These must all pass unchanged in what they assert, now reading through the grouped state.